An extra in an extras group does not read or write its own EXTRAART row. The group handles the extras' rows along with its own, so the extra's storage rules sit away from the class they describe. Each extra should load itself from a row joined with its article and store itself under its group's code. The rules must not change: position, factor and increment are required; the article is used if present, otherwise the comment; a blank article code or comment is stored as NULL; and with an article, the comment column holds the article's name.

Today the extra keeps its plain values as separate members: factor_ (default 1.0), incremento_ (0), ordenExtra_ (1) and grupoExtra_. Next to them it owns an article pointer and a comment. The group's source still has its own helpers, such as one that stores blank text (only blanks and control characters) as NULL. It also includes Articulo, Comentario, RowFields and TextUtils, which suggests the extras' EXTRAART rows are built there by hand. The group and TDesglose are moving to a column table, columnas::Tabla<Owner, &Owner::d_>, which reads plain column values from one data member, apart from columns given through T::Propia. That is why the extra needs a Datos struct held in d_, and a Columnas struct declared in the header and defined in its source.

I add SetDatos(db::Command&) and Insert(db::Statement&, grupo) to the extra. I only forward-declare db::Command and db::Statement, so no database headers enter the header. The plain columns go through the table. The article and comment stay outside Datos because they are owned objects, not values, and they are handled by hand. The inline getters and setters keep their names and only point at d_. grupoExtra stays in Datos, but the comment says the group's own load and writes leave it alone, so I must keep it out of the columns the group reads and writes. The group's source then calls these two methods, and the article and comment includes probably move into the extra's source.

The edge cases come from the row. ARTICULO_ is checked first, so when it is not NULL the comment is ignored. When both are NULL, the extra has neither. When an article is present, Insert writes the article's name into COMENTARIO. A code or comment that is only whitespace is written as NULL, but non-blank text keeps its own blanks. A test should insert one extra of each kind and read each back, checking the NULL columns, the article name in COMENTARIO, and that position, factor and increment come back unchanged. It should also check that a missing required column fails instead of falling back to a default.